The fake-docker benchmark asks the system for its ideal thread count in two places: once to print the core count in the header line explaining "floor", and again inside the per-size loop to compute the floor value. The two are written separately, so the core count in the header and the divisor in the table could drift apart if either is edited. I want the core count read once and used in both places, so the header always states the divisor the floor column actually uses.

Right now benchFakeDocker prints a legend that says floor is (cpu + docker) divided by a number of cores. That number comes from std::max(1, QThread::idealThreadCount()). Then, for each size, it computes floor by dividing the median cpu and docker times by the same expression, written out a second time. Both calls currently yield the same value, but nothing ties them together. If one copy is edited, say to cap or override the core count, the legend and the column silently disagree. That matters because the floor column, and the ratio printed after it, are only meaningful against the core count the legend reports.

I will take the count once, as a const int cores at the top of the function, and use it both in the legend printf and in the floor division. I am keeping the std::max(1, …) guard so a zero or negative idealThreadCount still can't produce a zero divisor. Reading the count once per call instead of once per size is a small side benefit. I thought about making it a parameter or a file-level helper, but nothing else in the function needs it. A local constant keeps the change small, and it keeps the legend beside the value it describes.

The division stays floating-point, because the numerator is a double. Output format and column widths are unchanged. There is no separate test for benchmark output. The check is that the printed core count and the floor arithmetic agree, which now holds by construction.